File names that are not valid UTF-8 break the page's file access. Folder listings and dialog answers reach the page as display text with U+FFFD replacement characters, so a name the page receives cannot be handed back to read, write, stat or list that file, and it can end up naming a different file. Paths should travel between the shell and the page in a text form that round-trips to the exact bytes on disk. Text that could mean two different byte sequences should be refused. The save dialog should start in a granted non-UTF-8 folder, and opening an app with such paths should work.

Today every path that leaves for the page goes through utf8_lossy: the entry names in list_folder, the open dialog's picks, and the save and folder dialog answers. Any byte that is not UTF-8 becomes U+FFFD, so the page holds text that no longer spells the file. Going the other way, the shared command guard and the write command give the page's string straight to grants->check. The save dialog also takes the page's defaultPath as raw bytes when it checks grants and derives the start folder. A name like caf\xE9.dxf therefore comes back as caf followed by U+FFFD, which is a different byte string, and the page cannot reach the file it was just shown.

The fix is a reversible text form for paths. I will use path_to_text for everything outbound and path_from_text for everything inbound. Decoding can fail, and it has to fail for escapes that spell bytes which are already valid UTF-8, such as a C3 A9 pair written as two escapes. If that were accepted, one file would have two spellings. I could keep utf8_lossy and try to map the lossy text back to disk, but U+FFFD throws the original bytes away, so that cannot work. I could also send raw bytes as JSON strings, but that is not valid JSON text. An encoding with one canonical form is the only choice that round-trips.

Inbound, I want decoding and the grant check in one step so no caller can check one string and use another. I will add grants->check_text, which returns the decoded path, and both the command guard and ov_write_file will run on its result. Because the page sends text, an error the page sees should carry the text it sent, not the decoded bytes. In the save dialog, defaultPath is decoded first. If decoding fails, the command fails with that error before any dialog appears. Otherwise the decoded path drives the leading-slash test, grants->allows, and path_parent. suggested_name is the one place that stays on utf8_lossy: the dialog's name field shows text, so U+FFFD is the honest thing to display, and whatever the person picks comes back as real bytes.

The edge cases matter. A folder typed with a literal U+FFFD is a different folder from the non-UTF-8 one and must never pick up its grant, so the start folder stays unset. An empty defaultPath is still skipped as before. Listing names become page text, and each name joined to the folder's text should name its entry. The open dialog's non-UTF-8 pick is now both returned as text and granted. Whether add_opened accepts such a path needs a look in the grants code.

Other code has to agree. The app-open flow in the suite receives paths as page text. check_open should decode each one, return the decode error, and report not_allowed using the text. open should decode before add_opened but keep the original texts in the launch list, so the app gets back what the hub gave. The header comments for register_file_commands and list_folder should say that paths travel as page text.

Tests should pin down several cases. The open dialog answer for a \xFF name should be its text form and be granted. The save dialog should start in a granted non-UTF-8 folder, suggest a name with U+FFFD, answer in text, and grant the raw pick. A U+FFFD spelling should leave start_folder unset. Escapes that spell text should give path_text_error with no dialog asked. The suite should refuse a near-alike name, accept the exact text, grant the raw bytes, and return the text as the launch path.